Two test suites each carry their own copy of the logic that runs the replay tool on a recording. That logic reads the recording's "; replay-options:" header line, splits it into arguments, launches the replay executable and collects what it prints. The copies have already drifted apart. The service test ignores whether the process finished and never checks that the header was found. The recording test does check both. The two suites should share one helper, so that a fix or a change to the replay convention only has to be made once.

In the service test, a file-local `replayed` takes a `std::filesystem::path`. It slurps the file and finds "\n; replay-options: ". It runs `QProcess::splitCommand` on the rest of that line and starts `REPLAY_EXECUTABLE` with those arguments plus the path. It waits up to 10000 ms, ignores the result of the wait, and returns stdout. The window's recording test does the same work inline with `NMEA_BIVANE_REPLAY`. There it uses ASSERTs that the header exists and that `waitForFinished` succeeded. Because the two test binaries know the executable under different macro names, the shared helper should take the executable as a parameter, not bake one in.

I'll add a support header, `tests/support/replayed.h`, declaring `Replayed(const QString& executable, const QString& recording)`. It takes a QString for the path because the window test already has `path` as one. The service test then passes `folder.filePath("input.capture.1")` and `folder.filePath("input.capture")` instead of `root / ...`. I should confirm `folder` is the QDir whose `root` path is used, so both refer to the same files. The window test drops its inline block and its `QProcess` include. The helper should keep the stricter behaviour. If the header is missing or the process times out, it should make that visible, probably through a gtest failure or an empty result that cannot equal the sent sentences, rather than quietly returning partial output. It also needs adding to the test support build target. The existing equality assertions against `sentBefore`, `sent`, and the window's HDT/THS stream are what pin it down.